Some windows open with no control in them meant to take the focus. Today such a window quietly gives its first Tab stop the focus with no ring, so the first Tab skips past that stop and reaches it only last. Tab should start at the first stop.

When a window is activated and nothing in it has the focus, the window passes the focus to its first stop. The ring does not show, because it waits for a key. The user's first Tab then moves on from that stop, so the stop they never saw focused comes last in the round. That reads as broken order. I want such a window to keep the focus itself until Tab or a click moves it. From the window, the first Tab then lands on the first stop, and because that was a key press the ring shows.

I will install an event filter on the window through a new opt-in call, since only windows whose content nobody claims should act this way. The filter acts on WindowActivate. It runs before the window's own handling, so it can set the focus on the window with ActiveWindowFocusReason before the window hands the focus out. It returns false so activation carries on. A focus widget that exists but is hidden counts as nothing. An opt-in filter fits better than changing keep() for every window, because some windows rightly give a control the focus when they open.

Tests should check three things. First, a window that holds the focus itself gives a Tab round that begins at the first stop, so the order helper needs a from-the-window mode that skips re-rotating from the first stop. Second, the very first Tab in the application shows the ring. That needs a reset hook in the focus ring, and it means checking keyboardInput() before hasFocus() in isShown. Third, a container that follows the focus of a child is ringed on Tab and plain again once Tab moves on. That is read from the window's own pixels, not from a fresh grab.